The main paint window keeps all of the canvas tools' state as loose public members: current tool, brush size, stroke coordinates, polygon points, undo ring and the font and colour dialog memory. That state should sit behind one accessor so it can be reasoned about and tested as a unit.

Right now frmPaint holds currentTool, brushSize, drawStyleIndex, mouseIsDown, the shapeStart and shapeEnd coordinates, polygonActive and polygonPoints, undoRing, txtTextTag, and the fontDialog and colorDialog states all as public fields. Form_Load assigns them directly, and the tests poke at them too, even writing currentTool by hand. I plan to move all of it into a PaintState object held as m_paint, reached through paint(). Tools get chosen with chooseTool rather than by assigning an int, the stroke end comes back as a single QPoint from shapeEnd(), and the dialog memory is reached through fontDialog(). The helpers that work on that state, ConstrainEndPoint, DrawArrow, DrawPolygon and RedrawOpenShape, probably move with it.

Each test that reaches into the window needs updating. In the startup test, the default checks become paint().currentTool() equal to 4 and paint().fontDialog().flags equal to 0x10103. The other tests should check the same behaviour as before: Shift and Ctrl still constrain the end point the same way, and mouseIsDown still clears when the left press ends.